The frame decoder a camera hands to the image claims to report whether it could decode a held JPEG, but nothing acts on that answer: the picture is tried once and the frame is marked fresh either way. The contract should say what really happens. The decoder is run once per picture, and one that cannot decode leaves the frame as it was. That keeps camera code and readers from relying on a retry that never comes.

In dvrImage, currentFrame clears frameStale_ before it calls frameDecoder_, and it throws away the decoder's bool. A failed decode is therefore never retried or reported, and the comment saying the decoder "answers whether it could" is misleading. I could make currentFrame honour the result by keeping the frame stale on failure. That would re-decode a bad JPEG on every read under the image lock, though, and the frame would still hold the old picture anyway. So I am making FrameDecoder return void and documenting the real behaviour: decoded once per picture, and a decoder that fails leaves the frame untouched. The network camera's lambda becomes a plain conditional. It calls toYuv420 into the current buffer only when inspect succeeds, the size matches the image and decode succeeds, with no return values.

The condition in currentFrame also checks holdsJpeg_ next to frameStale_. I think frameStale_ is only ever true while a JPEG is held, because releaseReceivedJpeg probably clears both. I will check that before dropping the extra check, and note that invariant on the member. A test should pin down three things. A held JPEG is decoded on the first currentFrame and not again until the next picture. A size mismatch leaves the previous frame bytes intact. A picture written into the frame ends the hold, and a later currentFrame then calls no decoder.